The tension meter picker lists each meter only by name, so a user can't tell where its conversion chart came from. When several meters or copied charts look alike, they need to check a chart against the one the meter itself ships with. Hovering an entry should reveal that chart's origin details.

Today FillMeters clears meterList_ and adds only m.name for each TensionMeter in meters_, then restores the selection by finding the requested meter text. Each TensionMeter already carries source, version and note strings, but none of them reaches the UI. So there is nothing to compare a copied chart against. The lightest fix is a tooltip on each combo entry. I build it from those three fields, skip any that are empty or only whitespace, and join the rest with newlines. I set it through setItemData with Qt::ToolTipRole on the index just added. That keeps the list compact and leaves the name text unchanged, so findText still matches exactly.

Filtering with a regular expression for a non-whitespace character needs the QRegularExpression include. A meter with none of the fields set gets an empty tooltip, which Qt shows as no tooltip. A test should check that the tooltip for an entry lists exactly its non-blank fields, in order, with blank ones left out. It should also check that selection by name still works.